Several parameterised test files are out of step with the project's formatter settings. Running the formatter over them rewraps the `INSTANTIATE_TEST_SUITE_P` blocks and some loops and expectations, so anyone touching these files gets unrelated whitespace churn mixed into their changes. The fractal reference and document tests, the free-notifier sequence cases and the single-change cases all need to match what the formatter produces. The tests must not change in any way: the same parameters, the same lambdas, the same generated case names. The goal is clean, reviewable diffs from now on.

The fractal test file has two parameterised suites whose layout the formatter would not produce. `FractalFreedReference` is instantiated with a `::testing::Values` list of five `TReferenceCase` entries: IFSSelector, BufferSelector, InitialTransform, UnusedFactory and OwnerlessSelector. That list currently sits on its own line after the opening, with the entries indented underneath. `FractalDocument` is instantiated over `::testing::Bool()`, with a name generator lambda pushed onto a continuation aligned under the macro's parenthesis. Inside `RootFreesCleanlyInEitherCreationOrder`, a short `for` loop that adds scene proxies to `shown` is split across two lines even though it fits on one.

None of this is a behaviour problem. The files were probably edited by hand, or formatted under older settings, and the formatter's current choices differ. Each time someone runs it on these files, the reflow turns up as noise next to their real change. I'd rather take the whitespace cost once, in a change that does nothing else. The related test files show the same drift: the free-notifier `FreeNotifierSequence` cases, the `SingleChange` cases, and the draw and failure cases in the other fractal test file.

I could wrap these spots in formatter-off markers to keep the hand layout, which arguably reads better for the long lambda tables. I won't, because that leaves permanent exceptions that everyone has to keep up. Adjusting the shared style options for one file is not worth it either. The simplest fix is to accept whatever the formatter emits. For the freed-reference cases, that means `::testing::Values(` stays below the `References, FractalFreedReference,` line, with the entries aligned after it. For the document suite, the lambda opens on the macro line and its body gets a two-space indent. The proxy loop becomes a single-line `for`, which the settings evidently allow when it fits the column limit.

Some things must survive exactly. The comment about ownerless selectors ("Without an owner nobody passes the notification around: only the registration tells.") has to stay directly above the OwnerlessSelector entry. Every lambda body must keep the same statements in the same order, for example creating a `TIIDUniformSelector` on `test.Root.get()` or `nullptr` and calling `SetIFSSelector` or `SetBufferSelector`. The name generators must still return `Info.param.Name`, and "FactoryFirst" or "FractalsFirst" depending on `Info.param`. Otherwise the generated test names change, and any filters or reports keyed on them break.

The same rule applies in the other files. In the sequence cases the boolean expectations (true, true, true, false) must stay attached to the right entries. In the single-change cases the float pairs, including signed zeros, NaN and infinity, must not move between entries. In the draw cases, each multi-line `TDrawCase` must keep its fields in their original order. These files should go through the formatter in the same pass.

No new test is needed. The check is that the suites still build and run with the same set of instantiated names and results as before, and that running the formatter again over these files changes nothing. A reviewer should be able to confirm that everything outside whitespace is identical.